The history graph shows a probe's readings, but there is no way to mark when something happened at the plant, such as an inhibitor dose change, and see whether it changed the corrosion rate. I want to add an event at a time straight from the graph's menu and have it marked on the graph. Clicking the mark should show the trend on either side of it and a read-out of the rate before and after, over the number of days in the graph's days box. Removing an event should ask for confirmation first.

Today `Probes` opens the history window (`fmHist`) from `OpenGraph`, `gProbes_Activated` and `OpenOverlay` by handing it the reader, the probes and the rate window. The window never learns which plant point it is showing, so anything placed on the graph could not be tied to the history. Events belong to a point's path, so `Probes` has to remember the graph's point and path each time it opens the graph. For a single probe, that is the point the probe sits at now. An overlay, or a probe that is not at any point, gets 0.

I keep the store writes and the dialog in `Probes`, as the limits, conflicts and changes dialogs already are. The graph only reports what the user asked for: add at a time, edit, remove, or choose an event. `Probes` connects to those signals. Adding is ignored when there is no graph point, so an overlay cannot get an event attached to the wrong place. The other choice is to let `ViewHistory` open the dialog and write to the store itself. I am not taking it, because that would pull store access into the graph and repeat the dialog plumbing `Probes` already has.

Most of the work here is the test, which drives the whole path through the UI. It needs a history in which an event really changes the rate. The `ErFile` helper always starts the ratio at 1.0, so I am giving it an optional starting ratio. That lets a second download from the same probe pick up where the first one ended. The first file runs 60 days from 01/01/2025 at 0.004 a day, which ends near 1.24 on 02/03/2025. The second file starts there at 0.001 a day.

The test opens the graph on V-1 and works out the pixel for 02/03/2025 with the engine's screen mapping. It then runs the plot menu through the `exec_menu` hook and the dialog through an `exec_event_dialog` hook, so nothing modal blocks the test. It should check these points:
- The dialog is filled with the graph's path, "Unassigned/V-1".
- The proposed time is within about a pixel's span of the click, 86400·120/gbW seconds plus one.
- After the user types an exact time and a note, one mark appears at that exact time, labelled with the diamond prefix and the note.

Choosing the event at that pixel must give two segments. The first ends at the event, and the second starts 30 days after the first, the days box's default. The segment slopes, scaled to a year, must match `EventFigures(30, path)` on both sides to within a relative 1e-9. That way the graph and the store agree on one rate rather than two.

The rates differ four-fold, but loss is not quite linear in the ratio, so I only assert that "before" exceeds 3.5 times "after". The read-out should start "Inhibitor 02/03/2025: ", contain the arrow and end ", significant". Setting the days box to 10 must rebuild the segments as 10 days long. Finally, removing through the menu must ask a question that names the note. A Yes answer must clear both the marks and the segments, so the read-out does not outlive its event.